Deleting a pack that still sits in the write buffer does not stick: the pack is not found, or it comes back on the next flush. Likewise, deleting an owner misses that owner's buffered packs. Deletions should cover buffered packs so deleted data stays deleted.

Right now delete_pack looks only at pack_directory_ and unregistered_packs_. A pack that is only pending in write_buffer_ is in neither, so the call fails with CellNotFound. Worse, once the buffer is flushed later, the pack gets stored and reappears. delete_owner has the same gap. It builds its list from packs_to_remove(owner), which probably only sees stored packs, so buffered ones are skipped. One option is to drop the pending entry from the buffer. I'd rather flush first and then delete through the normal path. That way the deletion goes through the deletion log like every other one, and I don't need a second removal mechanism inside the buffer.

In delete_pack I flush only when write_buffer_ exists and is_pending(pack_id) is true, so ordinary deletes don't pay for a flush. delete_owner has no cheap per-owner check, so it flushes unconditionally before listing. It calls delete_pack for each row while already holding the directory lock. The per-pack flush check should then find nothing pending, but whether the lock can be taken again in that nested call still needs a look. If a flush fails, the error comes back and nothing is deleted. The header comments need to describe this new behavior. Tests should cover three things. First, a buffered pack is deleted and a later flush does not restore it. Second, delete_owner counts and removes the owner's buffered packs. Third, a flush failure leaves everything in place.